When a write to the radio fails partway, or the link drops during it, the user sees only a short failure message. Nothing says that the device now holds no valid settings, or which backup would restore them. After a successful write, the message does not say where the backup of the old settings was saved. A failed backup save also hides the reason the system gave. The messages should say that the device is left without settings, name the backup file when one was made, and pass on the save error.

Today SaveToDevice optionally backs up the device and then calls writeEeprom. It answers with a single keyed message: msg070 when the connection is lost, msg021 when the write fails, msg022 when stopped, and msg023 when done. In the backup switch, Saved falls through to Unprogrammed, so the path of a fresh backup is never kept past the switch. The SaveFailed branch passes the path and msg093 but not saved.reason, even though the result carries it. The real problem is the write order. Block 0 is written cleared first and rewritten last, so any write that stops in between leaves the device with no valid settings. The user is never told this, and is not pointed at the file that would fix it.

I give Saved its own case that records saved.path into a local string, made, and then breaks. Unprogrammed still falls to a plain break and leaves made empty. That is right, because a blank device produced no file worth naming. Both failure returns then build an extra line. When a backup was made, the line is msg107 with its %1 filled by the path. When there is none, it is msg108. For the text I use tellText, which takes the full text separately, and I still need to check its signature. It keeps the original key, so callers and tests that match msg021 or msg070 stay valid, and only the visible text grows. On success with a backup, msg023 gains a line from msg106 naming the file. Without one, the plain msg023 stays. The stopped case is left as it is.

I need a small helper that fills the placeholder. It replaces the first %1 and returns the text unchanged when no placeholder is present, so a translation that drops %1 still reads sensibly. I prefer this to concatenating the path onto the text, because the placeholder lets translators put the path where their grammar needs it.

Several things must change alongside this. The texts need msg106, msg107 and msg108. The status shown while reading now has to differ between a plain load and a backup read. So the transfer's readImage gains a status key argument, and LoadFromDevice passes msg048. DeviceLinkTransfer forwards that key to ReadDeviceImage, and the test fake's override has to take it too. The backup read probably supplies its own key, which the test expects to see as msg105. The reason added to the SaveFailed message depends on the backup code filling saved.reason.

Tests should cover a write that fails after it begins, both with and without a backup. The key must stay msg021, and the backup file should exist exactly when one was requested. The message should carry the path when there is one. A fake whose write alone fails, while reads still succeed, lets the backup step finish first. A successful write with a backup should have the backup path in the message text.